Right now a connection's outgoing messages go to its socket worker the moment a handler emits them, even when the database work of that same turn has not been committed yet. A client can then be told about a result that a failed commit later drops. Replies should leave only once the turn that produced them has ended and been committed. Also, what a peer's messages make the server log should be limited per connection, so one noisy client cannot flood the log.

Today TcpConnection ties sendToClientWithDeletionRequested straight to m_worker. Anything a handler sends during a turn is queued to the worker thread right away and written to the socket, with no regard to whether the storage changes behind it are ever committed. Storage is gaining commitTurn and a turnCommitted signal, so there is now a point at which a turn's sends can safely be let out. I want the pool to own a single outbox as its first child and hand it to each connection through setTurnOutbox. That method drops the direct connection to the worker and routes sends into outbox->hold(worker, message). Connections created without an outbox keep the old direct path.

Deleting a connection needs care. Sends may still be held for its worker when it goes, so the worker must not be deleteLater'd ahead of them. With an outbox, the connection calls retire(worker) and leaves the worker's deletion to the outbox, which probably deletes it once the held messages have been handed over. Without one, the connection deletes the worker itself as before. The pool destructor comment covers the ordering: the outbox goes first and hands over what it holds, and the connections then delete their own workers.

For logging, onNetworkMessageCreated installs a ThreadLogGateScope on a per-connection limiter while it emits, and the worker does the same in onSocketReadyRead. A connection can be deleted inside its own emit. In that case the thread's gate still points at the dying limiter, so the destructor clears it, and puts it back if it belonged to someone else. Tests should check three things: nothing reaches the worker before the commit, a worker retired with messages still held gets them before it is deleted, and deleting a connection during its own message leaves no dangling gate.